When the browser stops answering its ping and the Grid's status query then fails even once, the Grid watcher ends the session at once with "the Grid no longer answers". A brief Grid hiccup, such as a restart, a slow hub or a dropped request, kills a session that would have recovered. The watcher should tolerate the Grid going silent for a set span, end the session only once that span is exceeded, and report how long the Grid was silent.

Today `GridWatcher::watch` wakes every `kWatchInterval` and calls `m_ping`. `kDisconnected` returns. On `kNoAnswer` it asks `m_grid.listed()`. If the session is no longer listed, it sets the "ended browser session" message. If that query throws `AutomationError`, it immediately sets "the Grid no longer answers: …". One failed query on one tick ends the session, so any transient Grid outage is fatal. The timeout is the problem, not the listing check: an unlisted session really is gone, but an unreachable Grid might only be slow.

I'll pass a `longest_silence` duration into the constructor and keep it as `m_longest_silence`. Inside `watch` I'll record when the silence started as a local `std::optional` of a steady_clock time point. The first failed query only starts the clock. A later failure ends the session once now minus the start is at least the bound, and the message names the bound in whole seconds along with the failure's description. An answered ping or a successful `listed()` call clears the clock, so only an unbroken silence counts. I'm choosing elapsed time over a count of failures because each tick also spends the ping timeout, which makes a count drift away from real time. Checks happen about once a tick, so the session actually ends somewhat after the bound. The Chromium and Firefox Grid browsers need to pass a value, probably a shared `session_bounds::kGridSilence`.

Tests should use a fake ping and a Grid whose `listed()` throws. The session must survive a single failure and end only after the bound. An answer or a successful listing between failures must reset the clock. An unlisted session must still end on the first check.